In the filters sheet, pressing Shift+Return in the word filters area makes what looks like a new line, but the saved filters read it back as part of the same entry. Two words the user sees on separate lines then become one filter. Shift+Return should start a new line just as Return does, so each visible line is saved as its own filter.

Today TextArea wraps a plain QPlainTextEdit. Qt maps Shift+Return to QKeySequence::InsertLineSeparator, which puts a line separator inside the current block instead of starting a new one. The sheet splits the text into filters by line, so "two" and "three" come back as one entry even though the user sees two lines. The right place to fix this is the text area itself, not the code that parses filters. I can subclass QPlainTextEdit so that when it is editable and the key matches InsertLineSeparator, it inserts a new block, keeps the cursor visible, and accepts the event. Every other key goes to the base handler. A read-only area keeps its normal behaviour. Tab already changes focus through setTabChangesFocus, and that should stay the same.

The test helper SendKey only sends keys with no modifier, so it needs to accept "Shift+Return": Key_Return with text "\r" and the Shift modifier. Its header comment should list the new key name. In the FiltersTest, typing after Shift+Return should give " one \ntwo\nthree". The sheet should stay open. After OK, WordFilters should hold three separate entries.